When a text box's blink_time is tiny, such as 1e-10, one update spans about a billion blink periods. The caret update then stalls or never finishes. It should toggle the caret once per update and keep the blink clock below the blink time.

The caret update probably works off elapsed time in a loop. It subtracts m_fBlinkTime from m_fBlinkClock and toggles the caret on each pass while the clock is still at or over the blink time. With blink_time at 1e-10 and a 0.1 s frame, that is about 10^9 passes. In float, subtracting 1e-10 from 0.1 may not change the value at all, so the loop could never end. Counting whole periods to decide the caret's parity is no better, because that count means nothing at this scale.

I plan to toggle once per update when the clock reaches the blink time. The remainder should come from fmod, or the clock should reset, so that m_fBlinkClock always ends below m_fBlinkTime. The existing CaretBlinksEveryBlinkTime test must still pass. The new test enables the box, runs three 0.1 s frames, and expects the text shown to go "hi|", "hi", "hi|", with the clock under the blink time after each frame.